The program's own listing (running it with no arguments, or with `--help`, `-h` or `help`) builds every group's entire command tree, even though it only shows the group roots. That is wasted work. It should build just the roots, while `cirra --help` and deeper invocations still work as before.

Today a `GroupFilter` built from an empty word span leaves `named_` empty, so `Builds` is true for every group and `Below` hands each group an empty span. Empty means "build all", so the root builder passes empty words to `cirra`, `ambrel` and `corvane` for a bare run or `--help`. Each of them builds its full subtree only to print the root list. I need a way to say "build nothing below this root". Empty words already mean "everything", and any real word could match a group or subcommand name. So I want a sentinel span, `RootOnly()`, that the filter recognises by its data pointer, not by its contents. That pointer probably has to come from static storage so it is stable and non-null, never equal to the pointer of an ordinary empty span. The identity check must come before the `words.empty()` early return. Then `Builds` returns false for every group.

The root builder gets a `WantsListingOnly` test. When it holds, it passes `RootOnly()` instead of `only.Below(group)`. The group builders probably feed their words into a `GroupFilter`, which I still need to check. A test should pin down that for no args, `--help` and `help`, the `cirra`, `corvane` and `ambrel` roots have no children. The existing check that `cirra --help` yields 23 commands should keep passing.